When the launcher cannot start the Java process, it prints only "Error - failed to launch '<command>'." and gives no hint why. On POSIX the system knows the cause (a missing executable, an argument list that is too long), and users need that to fix their setup. The wanted outcome: print the documented line, then the system's reason on the next line where the platform provides one. Windows output stays as it is now.

Today runProcess returns only a Run value of kRan, kFailed or kTooLong. The POSIX backend discards the errno from execvp and the result code from posix_spawnp. It uses the errno only to tell E2BIG apart, and the result code only to tell success from failure. So the caller has nothing to print beyond the generic line. I'll add a string out-parameter, reason, to runProcess. The POSIX backend fills it with failedCall("execvp"/"posix_spawnp", code), which is the same formatting that runOnJvmThread builds by hand now, so I can share it. Windows accepts reason and leaves it empty, since its documented message stands alone. The header comment needs to say this. A plain string fits better than a new return type because it keeps the existing Run distinctions and the retry-with-an-argument-file logic as they are.

The fake backend in this file needs a matching hook, explainLaunchFailures. runProcess then copies that reason both when it refuses a command as too long and when processes_start is false. It must not copy it on a successful run. By default the reason is empty, as on Windows. I still need to check that the caller prints reason on its own line after the error, and only when it is non-empty. Tests should pin down three things. First, an empty reason produces exactly the old output. Second, a given reason appears as the second line. Third, a command that is too long even with an argument file reports the command that was tried and the system's reason, returns -1, and removes the file.